Today a FileWriter can lose data without anyone noticing. If the disk fills up, or a write falls short for any other reason, the writer ignores it, and Close reports nothing. Callers saving files have no way to learn that the file on disk is truncated. They need Close to tell them whether everything written since Open reached the file, so that a failed save can be reported or retried.

Right now WriteU8 and WriteString each call SDL_RWwrite directly and throw away the count it returns. Close calls SDL_RWclose and throws that result away too, and it returns void. The hunks don't show WriteU16 and WriteU32, so I still need to check whether they go through WriteU8 or call SDL_RWwrite on their own. A short write is one loss. A full disk often shows up only when buffered bytes are flushed at close, so checking writes alone is not enough. I'll have every write go through one private Write helper. It compares the returned count with the requested count and sets a sticky writeFailed flag on a mismatch. Open resets that flag.

Close will return bool. It is false when there was no stream, when SDL_RWclose returns non-zero, or when any write failed. I still clear the stream pointer whatever the result. A sticky flag is simpler than returning a status from each write, because callers chain operator<< and small writes everywhere. The header needs a doc comment, and callers of Close may want to check the result. The test should write to /dev/full and expect Close to return false, then expect a second Close to return false, then reopen a normal file and expect true.